A sounding map file that declares more than a million stations is rejected and reading stops, even when the file is large enough to really hold that many. Large real files should load. A declared count that the file's size cannot back should still not be trusted as given.

Today kMaxCount, set to 1000000, caps both declared station counts and level counts, and anything above it ends the reading. That is a fixed limit unrelated to the input. A big file with a truthful station count over a million fails, while a tiny file declaring just under a million is believed. A better bound comes from the file size. Tokens are at least one character and are separated by blanks, so a file of size bytes holds at most (size + 1) / 2 tokens. Dividing by the tokens each station needs gives the most stations the file could contain.

I keep a floor of a million so that small files behave as before, and take the size-derived bound when it is larger. Level counts keep kMaxCount, so its comment should say it now covers levels only. A declared count above the new bound is not believed, and the block counts the stations it actually reads instead. The callers that read station counts still need to be checked so they pass the file size and the right tokens-per-station figure. Tests should cover a large file with more than a million stations loading correctly, an inflated count in a small file being replaced by the stations read, and the exact boundary at the computed value.